The room unit test fixture and the room-list fuzz world each build the same six room planes (floor, ceiling, four walls, each wall with its grid) by hand in duplicate. I want one shared test helper for this, so the two copies stop drifting apart and future room tests can reuse it.

Right now RoomTest::SetUp and TRoomListWorld each carry a local `wall` lambda that adds a TPlane under the scene root and gives it a TGrid child. Both then fill R.Floor, R.Ceiling, FrontWall, RearWall, LeftWall and RightWall, using the names "FrontGrid", "RearGrid", "LeftGrid" and "RightGrid" for the grids. The code is the same apart from the lambda variable name and a `using namespace scene`. I am putting this in one test-support function, `test::AddRoomPlanes(root)`. It takes the root node and returns the filled room struct, so each caller becomes a single assignment to R. I considered a fixture base class, but a free function fits both a gtest fixture and a plain fuzz struct.

The node and grid names must not change. RoomTest still looks up "FrontGrid" and "LeftGrid" by name through Scene.FindAs, and it then hangs arrows off R.FrontWall. Because the whole R is reassigned, any members the helper does not set, such as the grids and arrows, have to be filled after the call, and that is the order RoomTest keeps. Each file needs the new support header included. The build files probably need the support source added to both the test and fuzz targets, which still needs a look. The existing room tests staying green is enough to pin the refactor down.